The flag bits of the installer's flags word (request env test, relate engine, show progress, rollback on failure) live in one installer header. Other code, like the event reporter, tests bits with bare numbers like 1, 2 and 4. Those literals can drift from the real meanings. All users should share one definition so every flag check reads the same.

Right now this header defines kFlagRequestEnvTest, kFlagRelateEngine, kFlagShowProgress and kFlagRollbackOnFailure as inline constexpr values 1, 2, 4 and 8, next to InstallConfig. Code that cannot or does not include this installer header tests raw literals instead. The reporter calls Bit(f.flags, 2). The uninstall entry writer checks (config.flags & 2) != 0. I am moving the constants into a shared base header under the base namespace, alongside a HasFlag helper, and having this header include it. That way existing includers still compile, and the reporter can use the same names without depending on installer types.

Every unqualified use of the old names has to change. Those include kFlagRelateEngine in the entry point and kFlagShowProgress in ParseCmd. They become base:: qualified, and the masked tests become base::HasFlag. I still need to look for any other remaining users, such as kFlagRollbackOnFailure. A test should pin the bit values (1, 2, 4, 8) and check that HasFlag returns true exactly when the bit is set. It should also check that the reported is_relate_engine, is_request_envtest and is_show_progress params are unchanged.